Film frames are scanned into an in-memory 16-bit image before they are developed. At high resolution a full RGBI frame can take a lot of memory. Frames should instead go through a temporary spool on disk, and the positive should be written out as the development runs. A failure to read the spool back should be reported as a clear error.

DefaultDevelopSettings takes a const Image16 of the whole frame. When no base was measured on the preview, it fills inversion.base from EstimateBaseFromFrame(scan). Elsewhere, ScanFrame is becoming a SpooledFrame backed by a tmpfile, read back through pread, and DevelopFrame now takes a ScanSource. So this function has to accept a ScanSource& as well, which can't be const because reading it isn't. Its declaration in the header has to match.

Reading from the spool can fail, so I expect EstimateBaseFromFrame to now return an optional. If it comes back empty, I throw ToolError("cannot read the spooled frame back"), the same wording DevelopFrame uses for SourceFailed. That needs the tool_error.h include. A preview base still wins, and in that case EstimateBaseFromFrame is never called. Tests should cover three cases: a supplied base is used untouched, an estimate is used when there is no base, and a failing source with no base throws.